The MP3 library tests create their message windows directly from Qt widgets and set environment variables with POSIX calls. That ties them to the Linux build. Window procedures and thread routines also lack the system calling convention that 32-bit Windows needs. The tests should build and run the same way on both platforms.

Today the library test's Window class holds a QWidget member and calls platform::AttachWindow on it. It also pulls in QtBridge, QWidget and unistd.h. Its Proc has no calling convention, and nothing marks the thread routine either. On 32-bit Windows a WNDPROC or LPTHREAD_START_ROUTINE must be __stdcall. So I am giving the platform Types header WINAPI and CALLBACK macros, which expand to nothing on Linux, and I am putting them into the WNDPROC, LPTHREAD_START_ROUTINE and BFFCALLBACK types. Every procedure then has to carry the macro: ForwardingWndProc and MediaKeysWndProc in their headers and definitions, plus the test's Proc and PlayThread. While I am at it, the duplicated GWL_WNDPROC and WM_ constants move over to platform/Messages.h.

Rather than sprinkling platform checks through the test, I am moving window creation into TestSupport. NewWindow heap-allocates the QWidget, because the caller no longer owns one. DeleteWindow looks up the widget with WidgetOf before calling DestroyWindow, since the handle may no longer map to it afterwards. It then deletes the widget. SetEnv wraps setenv, so tests never call it directly. The existing library tests should keep logging progress and end messages through these windows.